Many UI and reader tests wait for asynchronous work by hand. Each one runs a fixed number of rounds of waiting for background work and then draining the main run loop, with the count picked by guesswork: one, two, three or five. When background work posts more background work, one of these waits can stop too early, and the test becomes flaky. Tests need one shared way to wait until the app is truly quiet.

This test taps a row in the contents panel's resources tab and advances the main run loop by 1.2 seconds. It then makes one pass of `base::waitForBackgroundWork()` followed by `base::RunLoop::main().runUntilIdle()` before it checks that the chapter's audio player exists and is playing. Opening the recording can probably go from background to main and back to background again. A single pass only covers one such hop, and other fixtures already repeat the pair two, three or five times for the same reason. I will replace the pair with `uitest::runUntilSettled()` from a new `platform/testing/Settle.h`. That helper should keep alternating until neither side has anything left.

I prefer this to raising the pass count here. Every count is a guess that a later change can make wrong, and one shared helper removes those guesses across the search, renderer, media, annotations and sample-book fixtures. The helper needs a limit so that a task that keeps rescheduling itself cannot hang a test, and it should fail loudly when it reaches that limit. Timed waits stay separate: `advanceBy` still runs before it in this test. Fixtures that advance time, like the service one, settle again around that step. The existing assertions on `audioPlayer()` and `isPlaying()` already check the outcome, so no new assertion is needed here.